Replaying a recorded demo goes wrong once a new round starts. The server puts every player back at a randomly chosen spawn point. The replay cannot reproduce those positions, so it drifts from what was recorded. A viewer watching the demo also sees none of the match as players saw it: names, scores, the kill feed, the round clock. Demos should reproduce new-round respawns exactly and carry the match information a viewer needs.

Right now the demo header only gives the server a join path for spawns. A joining player's spawn point is recorded, and in a replay `demo_spawn_position` hands back that recorded point through `demo_replay.spawns` instead of calling `pick_spawn_position`. A new round's respawn of everyone draws fresh random points and records nothing, so the replay draws different ones and verification fails. Reseeding the random source could be tried, but that is fragile. The cleanest fix reuses the join mechanism. I'll declare `demo_record_respawn(player_id, spawn)` next to join and leave. I'll also widen the comments on `spawns` and `demo_spawn_position` to cover respawns. The server's round reset then has to ask `demo_spawn_position` and record the result.

For viewers, I'll add `demo_record_sent` to write the match records the server broadcasts to everyone. These are messages whose `to_player` is 0, and the recorded stream should probably include the round message at run start. That message matters because the replaying program's own round length may differ. The demo has to begin before the server, so that first round message gets recorded. A test should run past one round and its final table. It should check that every player gets a Respawn event at the right tick and that a round-2 Match_Round record appears.